A data file library can only use the program's built-in default password. Users want to give their library a password of their own, so that it only opens with a password they choose. The maintenance screen needs an operation to set it. The operation should refuse weak or unsuitable passwords and leave the file unchanged if anything fails. It should not leave copies behind that still open under the old password. Restoring from a backup must also keep working when the backup is under the library's own password or under some other password.

Today `CheckBackupFile` opens the chosen file with `Connection::open(path)`. That always derives the key from the default password. `RestoreDatabase` then hands the file to `store.library().replaceWith(backup)` with no notion of a password. The connection layer is gaining a key argument, with an empty key still meaning the default password. The backend is gaining `hasFileKey`, `changeKey` with a `KeyProbe`, and a `replaceWith` that takes the backup's key. The maintenance operations have to pass a key through and gain a way to set one.

For restore, the window needs to know which password to try before asking the user. I'll add `KnownBackupKey`. It tries the library's own key first, then the default, and returns nullopt when neither opens the file. For a server library the own key is taken as empty, since only a data file carries one. When nothing known opens the file, the UI still has to choose between asking for a password and rejecting the file outright. `MayBeEncryptedLibrary` answers that cheaply. A file that opens, is at least 512 bytes (the smallest page the engine writes), and does not begin with "SQLite format 3" could be a library under an unknown password. Anything shorter, or a plain database file, is not worth asking about.

`CheckBackupFile` and `RestoreDatabase` get a key parameter that defaults to empty, so existing callers keep their behaviour. When opening fails with a not-a-database error and a key was supplied, a user-given password was probably wrong. The message should say so instead of calling the file foreign, while keeping the engine's detail. The restored library keeps its own password whatever the backup's was. The re-keying belongs in the backend's `replaceWith`, not here.

`ChangeLibraryPassword` first asks `hasFileKey`. A server library goes straight to `changeKey`, whose server version refuses with an explanation, so I don't duplicate that message. For a file library, `LibraryPasswordProblem` rejects passwords shorter than 8 characters, the built-in default, and passwords with leading or trailing spaces. Then it settles pending work and writes a safety copy before calling `changeKey`. If the change fails, the message names the safety copy. On success `store.source.key` must carry the new password, or later backups and reopens would use the old one.

I could keep the safety copy the way restore does. But it still opens with the old password, which defeats a password change, so it is removed after success. If removal fails, the user is told to delete it. The exit backup is also under the old key, so I rewrite it with `BackupLibrary`. If that fails, the note says it will be redone at exit. Backups the user saved elsewhere can't be reached, so the success message warns that they still use the old password and that a lost password cannot be recovered.

Tests should pin down several things:
- a wrong supplied key yields the password message;
- `KnownBackupKey` order and its nullopt case;
- the size and header rule in `MayBeEncryptedLibrary`;
- each rule in `LibraryPasswordProblem`;
- the refusal for a server library;
- after success, the source key is updated, the safety copy is gone and the exit backup opens with the new key;
- with the probe interrupting at each `KeyStep`, the file still opens with the old password;
- restoring a backup under another key leaves the library under its own key.